Slides 0 through 12 of the deck have a Share button in the footer, and the closer slide has its own. To a keyboard or screen-reader user they should behave as one button. Today, when focus is on Share and the user turns onto the closer or back off it, the focus ring should stay on Share and readers should not hear of a focus change. That behaviour needs to be guaranteed and pinned by a test.

While the deck moves between slides, the slide's painted buttons are away, so the button host has no target for Share. Once the slide settles, the target comes back. The risk is at the boundary between slide 12 and the closer (slide 13). The Share button is drawn by a different part there, so the host could see it as a new button. It might then move the focus index, drop the visible ring, or emit focusMovedTo, and a reader would announce a fresh focus on what the user sees as the same control. I probably need to check how the host keeps its focus through a slide change at this boundary and make it hold Share's slot there. What I want is one stable button identity, not special handling of the announcement afterwards.

The test is data-driven and covers both directions: Right from 12 onto the closer, and Left from 13 back. In each case I show and activate the deck, Tab onto Share, and check the focused target is named Share.

Then I spy on ButtonHost::focusMovedTo and press the arrow. Right away the test asserts that Share's target is gone, which proves the slide really passed through its moving state and the test is not passing trivially. After settle() and a timed wait for the target to return, plus a final processEvents so late signals land, three things must hold: focused() is the same index, showsFocus is true for it, and the spy has counted zero moves.